The refusal test does not yet cover several malformed argument combinations for the enumeration and key-summary calls. Nothing checks that enumerating keys or values with a non-null reserved pointer is refused. Nothing checks a class buffer passed without its size, either to key enumeration or to the key summary. Nothing checks value enumeration with no name buffer or no name size. Each of these should fail with ERROR_INVALID_PARAMETER and leave the registry exactly as it was. Without these cases, a lenient or crashing implementation of those calls would go unnoticed.

The refusals test builds a table of labelled calls, each paired with the code it must return. It captures the tree text of HKEY_CURRENT_USER before running them, presumably so it can compare afterwards that nothing changed. Two small helpers, `enum_key` and `enum_value`, wrap `RegEnumKeyExA` and `RegEnumValueA`. Each takes an index, a name size and a name buffer, and passes nullptr for everything else. Every caller passes index 0. The helpers therefore cannot express a reserved pointer or a class buffer, and the parameter checks I want to cover have no short way into the table.

I am dropping the index from both helpers and hard-coding 0, since no case uses anything else. I am adding trailing defaulted parameters: `reserved` on both, and `klass` on `enum_key`. The existing rows only lose their `0,` argument and otherwise keep their meaning. The new rows stay one-liners. I considered writing each new case as a raw `RegEnumKeyExA` call, the way "key enumeration without a size" already is. That is fine for the odd case where a size pointer must be nullptr, because the helper always passes `&size`. For reserved and class it would just repeat eight-argument calls. So I am using raw calls only where the helper cannot reach, which is value enumeration without a name size.

The new rows are these. Key enumeration with `&reserved` covers the reserved argument. Key enumeration with `name` reused as the class buffer, while the helper leaves the class size nullptr, covers a class without its size. Value enumeration gets three rows: a nullptr name with size 16, a nullptr name size through a raw call, and `&reserved`. `RegQueryInfoKeyA` gets a class buffer with a nullptr class size, next to the existing reserved-argument row for the summary. All of these expect ERROR_INVALID_PARAMETER. One subtlety is that these rows use `key`, which has full access, so the access check cannot mask the parameter check. In each new row the name size is otherwise valid, so only the flaw under test should trigger a refusal.

I still need to check that the implementation actually validates these arguments, and in an order that gives ERROR_INVALID_PARAMETER. If the enumeration or query-info paths currently ignore the reserved pointer, or write class data when no size is given, they have to change along with the test. The before/after tree comparison also pins down that none of these refusals creates or alters anything.

Separately, the bad-handles table passes `doomed.get()` for the deleted handle. Elsewhere the tests are moving to converting a `Key` to `HKEY` directly, as in `HKEY(Key(...))`. I am passing `doomed` itself to match. This relies on `Key` converting implicitly to `HKEY` in a tuple initialiser, which I should confirm in its definition. If `get()` is being retired, other uses probably need the same treatment.

The test should pin down each code exactly, not just failure. It should also pin down that the tree text is unchanged after the whole table runs, so that a call which partly succeeds before rejecting an argument is caught.